The main ("Основные") page leaks its insides. The main window reaches into it for its buttons, grids and group boxes and wires each one itself. The comparison action is even handed the page's button directly. Every widget's form name is also set at the spot where the widget is built, spread over the constructor and its helpers. I want the page to say what the user asked for (write, save, load, compare, change motor voltage, link settings) rather than expose its buttons. The window should no longer need the page's widgets. Every widget must keep its existing form name, and those names should be readable in one place.

Right now MainPage builds its three grids through gridGroup, which passes a name down to ParameterGrid::makeGrid. Its radio pairs are built through radioPair, which takes a name for each button, and its push buttons through a button helper that only sets an object name. It keeps six QPushButton members and publishes them through a row of getters, alongside getters for the grids, groups, radios and the motor voltage label. MainWindow::connectPages connects to those buttons' clicked signals, and ParameterComparisonAction is given buttonCompareProfile() to hook up on its own. The page's layout is therefore part of the window's contract, and any rearrangement of the page ripples outward.

The fix is for the page to own its buttons completely and turn each click into a page-level signal: writeRequested, motorVoltageChangeRequested, saveFileRequested, loadFileRequested, compareWithFileRequested and linkSettingsRequested. The button helper becomes a template that takes the page and a pointer to the signal and connects clicked to it. Qt allows a clicked(bool) to drive a signal with no arguments, so that works. The "Изменить" button is parented to motor_, not the page, so I connect it inline instead of forcing it through the helper. Once nobody outside needs the buttons, the members go and they become locals. The same goes for the grid and group getters. For the work the window still needs done, the page gets small operations instead: bindTables attaches an editable ParameterGrid to each of inps_, timers_ and actu_ for the matching ParameterTables id; addProfileBar drops the profile bar into the profiles_ layout; showLive greys the motor voltage label when the module is not answering for it. The window probably did these itself before, so its callers need a look.

The object names still matter. Something probably looks widgets up by these form names, so every string has to survive unchanged, from TabSheetMain through ButtonShowConnect. I could leave the setObjectName calls where they are. But they clutter every helper, and the helpers' signatures exist mainly to carry names. Instead I drop the name parameters from gridGroup, radioPair and makeGrid. At the end of the constructor, once every widget exists, I call a single nameForm with a table of widget-to-name pairs. That is also where locals like save and change are still in scope. The shared naming helper comes from the core UI area so other pages can use it too.

This touches other files. The header loses the QPushButton forward declaration, the getters and the button members, and gains the new declarations and a ParameterTables forward declaration. ParameterGrid::makeGrid drops its name argument, so ServicePage changes the same way: its grids, list, groups and save button are named centrally, and it exposes its own writeRequested. ControlPage needs a linkSettingsRequested. ParameterComparisonAction is built without a button and exposes compareWithFile for the window to connect. MainWindow switches every connection over to the page signals.

Edge cases are few. The constructor still hides outputs_ and motor_ until identification. Names must be assigned after all construction, so nameForm goes last, and since alarmOn_ and the other radios are built inside radioPair, they exist by then. The choicesEdited wiring on the radios stays as it is.

A test should check that each widget still carries its exact former object name. It should check that clicking each of the six buttons emits exactly its own signal once. It should also check that showLive toggles the label's enabled state, that addProfileBar places the widget inside the profiles group, and that edits in a bound grid reach ParameterTables.